The latency pairing currently matches each ACS packet to the latest vertical sync stamped before it, judging by time alone. When a cycle finishes after the next sync, it silently pairs with the wrong sync and reports a short, false latency. When a sync simply arrives late, the packet is thrown out as a gap, even though its latency is real. The pairing should use the sync the board itself says preceded the packet, and stop discarding genuinely long latencies, so the measured latency figures can be trusted.

Right now lat_pair_all moves j forward while the next sync's t_ns is before the packet's t_ns, so each packet gets the latest sync in time. A packet with no earlier sync is LAT_NO_VS. A packet a period or more past its sync is LAT_GAP and is not counted. Time order alone can't tell "late cycle, wrong sync" from "right sync, next sync late". The measuring program can now read the board's line-11 count right after the packet's last byte, and that count names the sync directly. So each packet will carry a vs_count.

I'll still walk j monotonically, but I'll compare counts, not times. I skip forward while vs[j].count is behind pk[i].vs_count, using a signed 32-bit difference so wrap is handled. If j runs off the end, or lands on a different count, the named sync was never stamped, and that is LAT_NO_VS. This replaces the old "releasing sync not seen → gap" outcome.

A negative latency means the named sync was stamped after the packet, which is a late stamp, so it joins vs[j].late under LAT_LATE_VS. LAT_GAP goes away. A latency of a period or more is real when the count shows no sync between, so it stays paired and is tallied in a new over_period field of the summary. The header enum, the verdict_text switch and the acs_ctx reader that fills vs all have to follow.

The tests should cover several cases. A missing releasing sync should now give NO_VS. A sync stamped after its packet should give LATE_VS. Two packets naming the same count should give SAME_VS. The mispaired-late case should still be caught by the record and the sync steps once its vs_count names sync 14.